Each frame of the karaoke wipe repaints the whole ruby reading over a word whose base pixels it touches, even though only a thin strip of that reading changes colour. The repaint should cover just the columns that change, while the screen still ends up identical to a full paint, in both the static display and the stage view.

Today ForEachMeeting hands back each meeting reading's full placed.rect for any reading whose base overlaps the wipe's [from, to). That is correct but heavy. A reading without its own times is wiped in proportion to its base: SungPixels maps the token's sung pixel to the reading as width * (tokenSung - baseLeft) / (baseRight - baseLeft), after early returns that appear to clamp at the base edges. So between two wipe positions only the columns between SungPixels(from) and SungPixels(to) change. I'll add ChangedPart, which returns that strip with one extra column each side for antialiased glyph edges. I'll rename the template to ForEachChange and update the callers in CKaraokeLayout::AddReadings and CStageLayout::Span. A reading with its own times advances with the clock rather than the base pixels, so I can't derive its strip from from and to; for those I keep the whole rect. Because ChangedPart passes a dummy clock, I'll split the timed loop into TimedPixels so the clock path is clearly separate. It clamps to placed.rect.width(), since the local width is gone there.

The test has to catch a strip that is too narrow. It should drive the wipe in small steps, as frames would, in both views. Then it grabs what the screen actually shows and compares that with a fresh whole paint. Any missed column would show up as a mismatch.